When the terminal is shut down from outside, for example by the control channel's quit or Ctrl+C in the console, the running program is aborted and the user sees a run-time error screen. A deliberate stop should end "main" quietly, without an error report.

Today AppMain calls VM_ScriptCall on the system package. If that returns false, it formats kRunErrorFormat with wiGetError(), clears the display and shows the error. An outside stop ends "main" through the interpreter's abort, so from AppMain it looks the same as a real failure and goes down the error path. HeadlessTerminal::stop sets its own stopRequested_ flag, which AppMain does not check, and then waits for the end. I add a module-level std::atomic<bool> that a new AppRequestStop() sets. AppMain then returns false before drawing anything when the flag is set.

A plain bool would not do, because the stop comes from another thread. I am not trying to tell the abort apart by its error code from wiGetError(), because it is not clear that code is unique. The host has to call AppRequestStop before it interrupts "main", so HeadlessTerminal::stop calls it first, and the header documents the new call. The flag is never cleared, which is fine for a one-way shutdown. A test should check two things: a stop leaves no error screen while AppMain still returns false, and a genuine failure still shows the error.